The export tests, like several other test sources, have drifted from the project's formatting style. Trailing comments are padded with runs of spaces to hand-made columns, and some lines run past the column limit. One `EXPECT_EQ` wraps a lambda argument in a way the formatter would not produce. Because of this, running the formatter over the tree creates noise in unrelated work, and reviewers have to tell style churn from real edits. I want these files brought into line with the formatter's output, with no change to what any test checks or how it behaves.

The export tests currently pad trailing comments by hand to line them up. The letter-case and link cases in the destination table use this padding, as do the "a longer name is not a subfolder" note and the comments on `references` and `logo` in the clashing-names struct. Several statements also exceed the column limit. The clearest are the `PicturePaths(Out("Demo.pnwrt"))` expectation and the `done.content` comparison that builds the success message. In `FailuresAreReportedAndNamed`, the lambda passed to `ExportProjectBtnClick` is closed as `}), mrOk);` on one line, which the formatter would lay out differently.

None of this comes from the logic. It is hand formatting that was never passed through the formatter. So the fix is to run the project's formatter over the test sources rather than nudging lines by eye. Hand edits would drift again on the next change, and they would not match what the tool produces. The test files that change alongside this one show the same kinds of edits: a one-line `Path()` accessor expanded into a braced body, one-line anonymous structs split into one field per line, long `EXPECT_EQ` calls wrapped, and a chained `.arg()` call broken onto separate lines. That points to one formatter pass over the tests, not a fix for a single file.

What the formatter does here is mechanical. A trailing comment gets a single space before it when it stands alone. Consecutive trailing comments are aligned to each other, which is why `references;` and `logo;` still share a comment column, just a narrower one. Long expressions break at operators, with continuation lines indented four columns past the first argument. The lambda call ends up with `mrOk);` on its own line, aligned with the arguments. It is a little awkward, but it is what the tool emits, and fighting it with manual layout would defeat the purpose.

The edge case I care about is string concatenation. In `LinksOutOfTheCodeFolderAreNamedNotFollowed`, the expected message is built from literals joined with `out` and `code`. Re-wrapping moves the line break so that `+ code +` ends one line and `"/loop\n"` starts the next. The sequence of literals and operands must stay exactly the same, with no literal split or merged. Otherwise the expected text the test compares against would change. The same applies to the success message in the failures test, where `u'"'` moves to its own continuation line but remains the final operand. Brace-initialised tables keep every entry and its order, and only the spacing before comments changes.

I will not touch comment wording, test names or assertions. I also will not try to improve the wrapped lambda by restructuring the code, for example by hoisting it into a variable. That would be a real code change riding along with a style pass, and it would make review harder.

No new test is needed, because behaviour does not change. Verification has two parts. The whole test suite should still build and give the same results as before. A second formatter run over these files should produce no further edits, so the formatting stays stable. If a format check exists in the build or CI, it still needs a look to confirm these test directories are covered by it. Otherwise they will drift again.